Verrow's executable pulls in shell32, comdlg32 and ole32 at every launch, even though only a few commands ever use them. That slows down starting the program. These DLLs should load only when a command first needs them, and the benchmark should flag a regression if one is loaded at start again.

Win32Os::ShellOpen calls ::ShellExecuteA directly. That puts shell32.dll in the import table, so the loader maps it at every start. The dialog file has the same problem with its pickers and COM calls. My fix is to bind ShellExecuteA through SystemFunction, which looks it up in shell32.dll on first use. I keep the result in a function-local static so the lookup happens only once. I also write the pointer type as decltype(&::ShellExecuteA), so the call keeps exactly the signature and types it has now.

If the function cannot be found, I return 0. ShellExecuteA itself returns 0 when it runs out of resources, so callers that compare the result against 32 already treat 0 as a failure. The benchmark needs to list these DLLs and report it as a gross regression if any of them shows up in the import table. That check is what a test should pin down. The delay-load list under cmake/delay-load/ probably needs a look as well, to make sure it covers every function these DLLs provide.